In the settings dialog, pressing "Сохранить" after typing a new shared-archive service name stores it without checking it. If the service does not answer, the program cannot read methods, reference lists or the archive after the next restart, and nothing warned the operator. Switching away from a service also ignores results still waiting to be sent to it. The operator should be asked before either happens. A new service should be checked first, as the check button does, and saving should go ahead only on confirmation. Unchanged or invalid names should behave as they do now.

Today Button1Click just calls save() and accepts. save() refuses an invalid service name with a message and otherwise stores whatever was typed. The separate check button runs checkServerClick on a thread and emits serverChecked from the callback with result->ok and result->text. Nothing connects saving to that check, and nothing looks at the outbox for the service being left.

I want "Сохранить" to reuse that same threaded check rather than run a blocking one on the GUI thread. When the trimmed text differs from storedService(), is not empty and passes db::validServiceName, I set a flag (saveWaitsForCheck_), disable Button1 and start the check unless serverCheckRunning() says one is already going. The check's callback then finishes the save in saveAfterCheck, which clears the flag, re-enables the button, asks when the check failed, and goes on only on "Да". A second press while the flag is set returns at once. Invalid names skip the check so save() can refuse them with its usual message. An empty name means switching to the local archive, so it needs no check.

Whenever the service changes, including to empty, I count outbox::waiting() and, if it is nonzero, ask whether to leave results waiting for the old service. The confirmation is skipped when the old name is empty or unchanged. If reading the local file throws db::DbError, I just proceed, since there is nothing useful to say. Questions go through an ask() that uses a replaceable askYesNo hook, the same pattern as showMessage, and otherwise a plainbox warning with Yes/No. The header needs the hook, the flag and the new helper declarations.

Tests should install askYesNo and walk through the cases. Invalid names give the old refusal and no question. A new service that does not answer asks "не отвечает", stores nothing on "Нет", and stores and closes on "Да". An unchanged name asks nothing. Clearing the name with one outbox row for the old service asks about the waiting result and respects the answer. Because the check is asynchronous, the test must wait until serverCheckRunning() is false and then process events.